A message window that is prepared ahead of time and resized before it holds any message still tries to fit a sender line it does not have yet. A shown window made narrower should still shorten its sender line so it fits again.

Right now `MessageWindow::eventFilter` calls `updateSenderLabel` on every resize of `m_senderLabel`. A window set up through `prepare()` gets resized before `showFirst` has supplied a sender. At that point `m_texts` is empty. `updateSenderLabel` probably builds its text from the current entry, so reaching it with no texts means working on data that is not there. I still need to check exactly what it reads. The narrowest fix is to skip the refit in the filter while `m_texts` is empty and leave `updateSenderLabel` alone. Once `showFirst` runs, it sets the label and later resizes refit as before. Guarding inside `updateSenderLabel` would also work, but the filter is where the early call comes from.

The existing test only covers `fittedSenderLine` on its own. I want a test that goes through the whole path. It should prepare a window, which now must survive its early resizes, and show a message from a 200-character sender. Then it finds the "Computer" label, records its text, and narrows the window to `minimumSizeHint().width()`. The test should pin down two things. The label text gets shorter than it was at the wider size. Its horizontal advance also fits inside the label's `contentsRect().width()`.